Each directory pane has a history box and a folder tree. Today a folder can only be chosen by typing or browsing. Users want to drag a folder from a file manager onto either pane's box or tree and have it become that pane's directory, exactly as if they had typed it: the tree follows, the change is reported, and the box has the focus afterwards. Drops that are not a single local folder should be refused. Plain text dragged into the box must still behave as an ordinary text drop. The form also needs a way to close a pane's completion list on demand.

Right now QORDirectoryPane builds its QComboBox history box, attaches a QORPathCompleter to it, and creates the QORFolderTree. Nothing accepts folder drops. The completer exists only as a local variable in the constructor, with the box as its owner, so the pane has no handle to it afterwards. The header now declares a way to dismiss the completion list ("until the user types in the box again"). There is also a test about the list closing when its box loses focus. So I keep the completer in a member, completer_, and have CloseCompletion call its Dismiss. I still need to check that Dismiss exists on QORPathCompleter with those semantics.

For drops I have two options: subclass the line edit, the combo and the tree, or install an event filter on them. The controls are plain widgets, and the tree is a separate class whose viewport is what actually receives drag events. So the simplest fix is for the pane to call setAcceptDrops and installEventFilter on the box's lineEdit, the box itself and tree_->viewport(), and handle DragEnter, DragMove and Drop in eventFilter. The line edit needs this because it already handles text drops itself. It would otherwise insert the dropped URL text into the box rather than treat it as a folder.

Which drops count is the main edge case. A helper, DroppedFolder, accepts only mime data with exactly one URL that is a local file. It runs the path through QDir::cleanPath and checks QFileInfo::isDir. Multiple URLs, remote URLs and plain files are all rejected. If the mime data has no URLs at all, the filter returns false so the line edit's normal text drop still works. If it has URLs but they do not name a folder, I ignore the event and return true, so the drag shows as refused and the line edit never pastes the URL. For an acceptable drop I use acceptProposedAction. Nothing is moved or copied; only the path is taken, so the proposed action does not matter. Every other event type goes to QWidget::eventFilter.

Applying the path should reuse the typing path rather than duplicate it. SetDirectory sets the edit text and calls BoxChange, which already syncs the tree and notifies the change handler. After a drop I give the box the focus with Qt::OtherFocusReason, so the user can see and adjust the result. SetDirectory is public so the form or tests can call it too.

Tests should build a QMimeData carrying a single folder URL and send it to the line edit, the box and the tree viewport. Each time the pane's text should become the cleaned path, and the tree should follow. Further cases: a file URL, two URLs and a non-local URL should all be refused and leave the text unchanged. Plain text with no URLs should still reach the line edit's own handling. The completion test should check that leaving the box by Alt+I, Tab, a click or a job start hides the popup, and that directoryLoaded signals from the folder model do not bring it back.